Several headers sit in the wrong layer. Settings and script flags live under app/model and outputs, but diagram code uses them. The reverse driver is under catalogue, although it belongs to reading. File I/O is under platform, though it is a basic utility. These headers should move to the layers that depend on them, so the module boundaries are clear and lower layers no longer reach upward. This test file should include them from their new places and keep compiling.

This test file includes four headers from their old homes. The settings header comes from app/model, the reverse driver from catalogue, the script flags from outputs, and file I/O from platform. The wider reorganisation moves these into diagram, reading, diagram and base respectively. Other sources already point at the new locations, for example reading/reverse_driver.h, diagram/script_flags.h and base/file_io.h. With the old paths this file will no longer build.

The fix is to rewrite the four include paths and leave the test bodies alone. Keeping shim headers at the old paths is the alternative. I reject it because shims would blur the layering the move is meant to make clear. The other includes in this file, such as catalogue/schema.h, outputs/sql_script.h, outputs/csv_export.h and platform paths beyond file_io, are probably unaffected, but I still need to check each one against the new tree. The existing tests pin down behaviour, so a clean build with unchanged results is the check.